When a player types an unusable name in the player chooser, such as a path-like name or one already in the list, the prompt simply closes with no explanation. The player should get a plain message saying why the name was refused. After a new player is created, the refilled list should highlight the current player. Without an OK-dialog maker from the game, messages should still appear to the player.

Today Manage closes the name prompt and returns 0 whenever AcceptableNewName rejects the typed name, so the player gets no feedback. The check also runs before UpperFirstChar capitalises the name. After a successful create it calls SelectName(name), which assumes the typed name is the one to highlight. But the game's CreateProfileFunc hook can set Game->CurrentProfile, and highlighting the current player is what the list means. I will replace the boolean check with NewNameRefusal. It returns a pointer to MessageBadName or MessageNameTaken, or null when the name is fine. That keeps one validation path and lets the caller show the right text. Running it after capitalisation means "anna" is compared as "Anna". The comparison stays case-insensitive, because "anna.dat" beside "Anna.dat" would probably clash on many file systems.

ShowMessage currently falls back to a TDialogOK when ErrorDialogFunc is null. I will send that case to ShowErrorScreen at 400 x 100 instead. The Yes/No question keeps its own dialog, because the error screen cannot take an answer. In this file's test, ErrorDialogFunc records each message, and the hook sets CurrentProfile. The test should pin down that "../up" gives the bad-name message, that "anna" gives the taken-name message, and that only "Élodie" is created.